When a termination signal such as SIGTERM arrives while an output file is being opened, the process can die with a temporary sibling file (a dot-prefixed name with a random suffix) left next to the target. This happens because the temporary has been created but is not yet known to the clean-up that runs on signals. Opening an output should leave nothing behind whenever it is interrupted, in both the default and the whole-file mode. The directory should then hold only the intended files, and a test should pin this down.

In open_output_fresh, the temporary name is built from the base name and a ".XXXXXX" suffix, and gen_mkstemp_mode creates it. Only after that does gen_output_open_how call add_pending so the signal-time clean-up knows about the name. Between the file being created and add_pending running, a termination signal finds a real file on disk that nothing will remove. The same gap probably exists inside open_output_fresh, after mkstemp and before the path is handed back through temp_out or renamed away.

The fix I want is to hold off termination signals across that window with a scoped guard, GenTerminationSignalsHeld. I place one in open_output_fresh from just before gen_mkstemp_mode, and another in gen_output_open_how around the call to open_output_fresh and add_pending together. That way making the name and registering it become one step as far as a signal can tell. A held signal is delivered when the guard releases, so the process still dies from SIGTERM, just at a moment when the name is either registered or already renamed into place. The other option, cleaning up in the handler by scanning for stray temporaries, would be guesswork. Holding signals keeps the invariant local. The guards need to nest, since the outer hold covers the inner one; I should check that the guard saves and restores the mask rather than just unblocking.

For the test, I fork a child that installs the signal clean-up with twk_shm_remove_on_signals, reports ready over a pipe, and then opens and closes "out" in a tight loop. The parent waits a varying number of microseconds and sends SIGTERM. It then expects the child to have died by SIGTERM and the directory to hold only "out". This runs twenty rounds for each of how 0 and GEN_OUTPUT_WHOLE, with an alarm as a watchdog in case the signal never arrives.